The check on the shipped paddle ("BB") levels is too weak. It plays every level in one test, from the same single random start, and only asks whether the level ends up cleared. A hero who slips into a wall, such as a keep's wall column, and later works his way out still passes. A failure also does not say clearly which level broke. I want each shipped paddle level checked on its own, from many random starts, so that it is cleared in reasonable time and the hero never ends a tick inside an object. Each fault should name its level and start.

Today the test has a static helper, PaddleLevels, that lists "BB-*.lev" in the built program's levels folder. It opens every level with the random seed fixed at 12345 and lets the main timer drive play for up to 600 seconds while the steady-player loop keeps the paddle under the hero. PlayUntilCleared returns only the number of seconds played, and the test expects core::LevelDone. So one start per level, checked in one test, with nothing about where the hero sits along the way. The collision fixes for wall columns, such as bouncing straight back down when the hero is deep under a block in his own column, would not be caught if they regressed, because a hero tunnelling into a wall may still clear the level eventually.

I want the hero's position checked after every tick. To do that I disable MainTimer and call f.MoveBall myself each tick, unless the form is Shrinking or PlayerLost, and then advance the clock by 10. This also skips drawing every frame, which does not affect his flight and would make thousands of frames per run expensive. After each tick, while the form is loaded and not shrinking, I ask the fixture's ObjectUnderHero, which ignores the exit. If it names a cell, I return "inside <code> at (x, y) after N ticks". Skipping the check while shrinking matters because the hero shrinks into the exit and the board may be unloading. I still need to confirm that, with the timer off, the shrinking and lost states are advanced the way the frame loop advances them, since I no longer move the ball in those states.

PlayUntilCleared now returns a string: empty on success, the "inside ..." fault when the hero ends a tick inside an object, and "not cleared after <limit> s" when the level is not cleared in time. Returning the fault instead of asserting lets one case collect every failing seed.

For breadth I make the test parameterized, with one case per level so the cases can run side by side and a failure names its level. Each case tries 20 seeds, seed times 7919. Open takes the seed, so no run depends on the ones before it. I gather the faults into one string and compare it with "". The per-run limit drops to 300 seconds, since twenty runs a level at the old limit would be too slow.

The level list must exist when INSTANTIATE_TEST_SUITE_P is evaluated, which is before any SetUp has prepared the built folder. So I read the sources, "BB-*.txt" under ZL_SOURCE_DIR's data/levels, sorted by name, and strip the extension with completeBaseName. The names match what PrepareFolder puts into levels as ".lev", though that mapping is worth a quick look. Test parameter names may only hold letters, digits and underscores, so the name generator removes '-'.

The test should pin down, per level and per seed, that the hero never ends a tick inside a non-exit object and that the level is cleared within the limit. The existing one-hero-one-exit-one-button check stays as it is. A failure message should carry the seed index and the tick count, so the run can be replayed.